Shaped calculator buttons get stray bevel pixels outside their own figure. On pixel-scanned faces, short diagonal runs make the bevel spill onto the key-coloured background around the shape. On polygon faces, the inner bevel lines overshoot near sharp vertices and run past the outline. These stray pixels sit outside the button's clickable region, so the button looks ragged and paints where it does not exist. Both bevel styles should change only the pixels that belong to the figure and leave every key-coloured pixel exactly as it was.

Right now drawPixelScanBevel shades each down-right diagonal run of non-key pixels through its put lambda. That lambda only checks image bounds. For a run of one or two pixels, the "inner" shading positions step past the run's ends onto key-coloured pixels, and they get painted there. The square test shows this as the S, L and lone letters outside the square. The region built from the same image leaves those pixels out, so the painted face no longer matches its region. The fix is small. put also has to skip any pixel where isKey holds. isKey reads source rather than image, so earlier shading cannot turn a key pixel into a non-key one partway through. I need to update the square test expectations so the first and last rows, and the stray right and left columns, stay key.

drawPolygonEdges has the same problem, from a different cause. It draws each edge offset by its normal times (f + 1) and times f using drawLine, with no clipping. Near an acute vertex the shifted lines extend beyond the filled polygon. I could clip against polygonContainsPixel, and the `inside` lambda is right there. But the figure as rendered is the fill plus the drawn polyline outline, and the region comes from those pixels, not from the ideal polygon. So I'll take a copy of the image before any bevel is drawn and only paint pixels that are not `key` in that copy. That gives the function a new `key` parameter. The one caller in drawShapeFace has to pass its key, and the header comment and the existing tests need the extra argument too.

Clipping against a snapshot hardly matters. If I checked the live image instead, a bevel colour could never land on key, but an earlier line could never make a later check wrong either, so the snapshot mostly makes the intent clear. The drawing goes through traceLine with a per-pixel callback, so it follows the same path drawLine takes. The drawLine body is being reworked elsewhere, and I'll need to check that traceLine exists and traces identical pixels.

The tests should pin down a few things. The rectangle cases must stay unchanged, because kFace fills the whole image. A shape on key should keep every key pixel after both bevels. The too-few-vertices case must still draw nothing.